The gphoto camera session assumes every body has the same widgets, which are the EOS ones. On other bodies a property can be written to a widget the body does not have. Series, bulb and half-press are sent to controls that do not exist, and they fail silently. The session should only offer and drive what the connected body actually has, and tell the user plainly when it cannot do something.

Today the session maps each property code to one fixed widget name through gphoto::WidgetFor. The capture target is always written to gphoto::kCaptureTarget. HalfPress forwards straight to the camera, and StartBulb calls camera_->StartBulb unconditionally. StartSeries only checks that the drive mode text contains "Continuous". Nothing records which widgets or actions the opened body really exposes. Since the camera side will probe the candidate widgets per property and list the action widgets present, the session should keep both. bound_ maps a code to the widget that actually answered. actions_ holds the action names. This is better than keeping the static lookup, because a property can live under different widget names on different bodies.

SetPropertyValue then refuses codes that have no bound widget and writes to the bound name. Series and bulb check for kRemoteRelease and kBulb. When one is missing, the user gets a message saying the body cannot do it from here. HalfPress just does nothing without kRemoteRelease, because other bodies meter and focus on the shot itself. The session should also note when the body refuses live view, so OnLiveViewRefused goes in alongside a flag. Tests should cover a set on an unbound code returning false, bulb and series being refused with a message, and HalfPress being a no-op without the release action.